The editor host test that checks the three parameter displays uses a loose ratio: it counts exact text-colour pixels and lets any other colour through up to three times that count. This makes the test sensitive to how the font smooths its edges, and it does not catch a stray colour that is neither text nor background. The test should accept any legitimate smoothed edge between the background and the text colour, and fail on anything else.

At present, `HandlesAndDisplaysShowTheParameters` scans each display band. It counts pixels that equal `kTextColour` exactly and pixels that match neither the text colour nor `kBackground`. It then requires more than 20 text pixels and fewer "other" pixels than three times the text count. That ties the result to the font's rendering. A smoothing font may leave few exact text pixels and many intermediate ones, and a genuinely wrong colour would pass as long as the ratio holds. What text can leave over a background is any per-channel blend between the two colours, so that is the rule I want to test.

I'll use the shared `isBlendOf(colour, from, to)` helper that the ParamDisplay tests also rely on. It checks that each channel lies between the two endpoints. Every non-background pixel counts as ink, and any ink that is not a blend of `kBackground` and `kTextColour` counts as foreign. The captured pixel is packed as 0xRRGGBB, so I need to unpack it into a COLORREF with RGB before the check. I'll report only the first foreign pixel, with its display, coordinates and hex value, through ADD_FAILURE, so a failure is informative without flooding the log. The final assertions become ink greater than 20 and foreign equal to 0. The background checks beside each display stay as they are.